When a turret aims at its unit's target, the "on target" judgement uses a gun-to-target-centre distance it works out itself, not the distance the threat detection recorded for that target. A target recorded as far away should need a finer aim. The turret should use the recorded distance.

Right now Turret_aimAtUnit copies the gun's position and the target sphere's world centre into two FixVecs. It measures the distance between them with Distance3F and passes that to Turret_trackPoint together with the sphere's radius and the wobble divergence. Turret_trackPoint probably sets onTarget from the radius compared with that distance. The threat detection already holds a distance for the target in rec->detect.distance, measured sensor to sensor. The aim should use that same figure so the two checks agree. So I drop the local computation and pass rec->detect.distance, with a comment saying where it comes from. Whether that field is always filled in before this call needs a look. If it can be zero or stale, the turret would judge wrongly.

For the test, I place a target of radius 2000 slightly off the gun's line, 150000 ahead, with no divergence. With a recorded distance of 150000, onTarget should be 1. With 15000000 it should be 0, even though the geometry stays the same.